An HTTP request currently trusts its peer completely. A server that never answers holds the request indefinitely. A reply with an endless body or a huge header grows memory without limit. A reset in mid-body ends the request as if it had succeeded, with partial text. A refused or failed connection ends silently, with nothing that says why. A request should end exactly once, with status -1, an empty text and one line on standard output explaining the reason, whenever the peer misbehaves or the URL's port is outside 1..65535. It should also end well before any real timeout.

Right now every way a request can go wrong leads to p_Finish. That covers a failed connect, a receive of zero bytes and a receive below zero, and none of them print anything. A receive of zero and a receive below zero are treated the same, so a reset mid-body finishes with whatever status was parsed and whatever body pieces piled up. ReadResponse pushes every body chunk into m_bodyPieces without a limit. It also pushes every non-empty head line into m_headerLines. The only guard is the check that an unfinished line as long as the whole receive buffer can never end. Nothing bounds a peer that stays silent, because the socket calls have no wait limit.

I want one failure path, a private Fail(why). It prints "HTTP request failed: " plus the reason with ktPrint, sets m_status to -1, drops m_bodyPieces and calls p_Finish. Routing through p_Finish keeps the existing guarantee that the target hears back exactly once. Clearing the body pieces before p_Finish should leave the text empty. I could instead add an error field and let p_Finish decide, but the contract already says a failed request means status -1 and empty text. Fail just produces that state and gives a reason.

For receives, zero stays a clean close and still finishes. A negative count becomes a failure: "the server was silent past the timeout" when the socket reports it timed out, otherwise "the connection failed". For connect, I pick the message in order. First comes an invalid URL when m_url->m_port is below 1 or above 65535. Next comes a timeout with domain:port. Last comes a plain "cannot connect to" domain:port. This needs the socket parameter, which is currently unnamed.

The caps live in the header as HEADER_MAX_BYTES, HEADER_MAX_LINES and BODY_MAX_BYTES, set far above any real reply. For the body, I compare end - from against BODY_MAX_BYTES - m_bytesReceived rather than adding, so the sum cannot overflow. take_body then returns the next offset, or -1 after Fail, and -1 already stops the next ReceiveAsync. For the head, a new m_headerBytes is reset in p_Open. Within a call I check head_before plus the bytes through each line feed, so a head ending in this chunk is measured to its blank line and no further. At the end of the call I add the whole count and check again, which catches a long run with no line feeds. The carried unfinished line is counted once, because its bytes came in an earlier call. The line cap triggers when m_headerLines already holds HEADER_MAX_LINES entries.

Other parts have to move with this. The socket layer needs a connect, send and receive timeout that tests can shorten, along with a way to ask whether the last failure was a timeout. Closing a socket must wake a worker blocked in a receive, so it should shut down the handle and release it only once both queues are idle. The connect path must refuse a port outside the range rather than truncating it to 16 bits. I still need to check that it really does. The header comment should also state that the peer is not trusted.

Tests should run each hostile peer under a short socket timeout and expect status -1, empty text and the right substring on standard output. The cases are a silent peer, an endless body, many short head lines, a head of long lines, a Content-Length the body never reaches, and a reset mid-body. Another test should open a real listener and use its port plus 65536. The result must be "invalid URL", and the listener must have no pending connection. A socket test should confirm that a close wakes a pending receive and then releases the handle.